When a PDF can't be created from a template, the error message is always in Italian and prints the raw exception text. A German-speaking office sees Italian words around the reason. The message should follow the office's language. When the archive is at fault, it should give the archive's reason in the same wording other messages use.

Right now PrintTemplate catches any std::exception. If the caller supplied print.OnFailure, it hands the error over. If not, it shows "Impossibile creare il file PDF.\n" followed by e.what(), with kIconaErrore and kTitolo. That Italian text is hard-coded, so the caption ignores gblLingua. An archive failure, such as a logo or template the database couldn't supply, also shows only the raw what() instead of the reason other archive messages give. Other forms are getting the same treatment. I'll look the caption up in the string table through TestoInLingua(kTestoPdfNonCreato, {reason}) from core/lingua.h. I'll use dynamic_cast to tell a db::DbError apart, so only true archive errors go through CausaErroreArchivio and file or rendering errors keep their own what(). The OnFailure path, the Failed status and clearing outcome.file all stay the same.

The string table needs matching Italian and German entries. A test should check the exact wording in both languages. It should show that the reason is inserted verbatim, even when it contains placeholder-like text such as "%2". It should also confirm that no Italian words surround a German reason.